Several test and source files no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some initializer tables and switch cases are laid out by hand in a way the formatter would not choose. So every run of the formatter churns these files, and unrelated edits pick up noise. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this test file a few spots differ from the formatter's output. In PlacementsBevelsAndBackground, the ipCenter/bvSpace row and the ipStretch row of the case table sit on separate lines. In the gallery test, the AddImage call breaks its rectangle argument across two lines. In the image list view test, the five name/picture cases are packed onto one line. Nothing here is a logic problem. It is only layout that the formatter rewrites differently, probably against a column limit of about 120. The same drift shows up in the panel, colour cell, RTF reader and card image files, so I am treating this as one pass over all of them.

I take the formatter's output verbatim rather than hand-tuning it. Some of what it does looks odd. It joins the two un-commented placement rows onto one line, yet it splits the image list cases one per line. Adjusting any of that by hand, or adding comments to force a layout, would just bring back the drift on the next run. The case values, rectangles, comments and their row order stay exactly as they are. Only whitespace and line breaks change, so initializer order and the meaning of each row are the same as before.

No test needs to be added or changed in substance. The existing tests should pass just as before, since the compiled code is identical. The real check is that running the formatter again over these files leaves them untouched. I also want to confirm that the string literal split in the RTF reader test concatenates back to the same text.